A kit signed in over TLS never really sleeps. While a connection is secured, the loop wakes every few milliseconds in case TLS holds decrypted bytes that the socket no longer shows. A plain connection sleeps until the server writes or a timer is due, and a secured one should do the same. A long message that spans several TLS records must still arrive whole and promptly. The wake test cannot check any of this today, because a loopback server always gets a plain connection. Tests need a way to ask for TLS on loopback.

Today, once signed in, `pollTimeoutMs` caps every wait at `kSecuredTurn` whenever `xmpp_conn_is_secured(m_conn)` holds. This is the only guard against data stranded inside TLS: libstrophe takes only part of a decrypted record per turn, and the rest stays in the TLS buffer with nothing left on the socket for poll to report. The guard works, but it turns every idle secured kit into a 5 ms busy loop. In `startAttempt`, `hostIsLoopback()` forces `XMPP_CONN_FLAG_DISABLE_TLS`, so the wake test has never exercised this path.

I could ask the TLS layer how much it still buffers, but that sits behind libstrophe. Instead I watch the kernel's count of bytes read from the socket through `tcpBytesRead`. When the count moves after a turn, a record may be partly consumed. libstrophe reads at most 4 KiB a turn and a record is up to 16 KiB, so 16/4 turns empty it, and I allow one more. I run those turns at once with a zero timeout, then let poll sleep fully. Bytes that arrive in the meantime wake poll on their own. If the kernel cannot report the count, I keep a short 5 ms wait as the fallback. When there is no connection, no socket, or no TLS, the state resets. The check runs each loop pass, before arrivals are stored. `startAttempt` also needs a config switch, `tlsOnLoopback`, so tests can get TLS against the local server.

The test signs in an extra kit with TLS on loopback, trusting the test server's certificate, and adds it to the still kits. It asserts that the kit's `wakeCount` does not change while it idles through the relay cut. Then a friend sends a text of about 60000 bytes, which spans several records. The test asserts that the text arrives at its full length even though the socket is empty once the bytes are in.